The test source files no longer match the project's formatter. In the table-check test, one case entry is wrapped across two lines even though it fits on one. The files should be reformatted so the formatter reports nothing, with no change to any test's meaning.

In TableCheck.NamesTheFirstValueThatIsNotPhysical, the liquid-density case is split after its numbers, with the expected message on its own line. With the project's column limit, that whole entry fits on one line, so the formatter wants it joined. The neighbouring viscosity and later cases stay wrapped because they are too long for one line. Nothing about the case changes: the same indices, the same -850.0f value and the same expected text, "LIQUID DENSITY IS -850 kg/m3 AT 2e+06 Pa AND 80 C; IT MUST BE ABOVE 0".

I want to run the formatter over the whole tree rather than hand-edit only this file. The other test sources have the same kind of drift: over-long lines, the indentation of the protected label, and trailing-comment alignment. I will not touch any literal, because the expected message strings have to keep matching the code byte for byte. The check afterwards is that the suite still passes unchanged and the formatter reports a clean tree.